The test rig can only feed the plugin deterministic noise. Tests that check pitch- or frequency-dependent behaviour need a clean, repeatable tone. I want a stereo test signal that puts the same sine at a given frequency and amplitude in both channels, at the rig's sample rate.

The helper file builds test input through MakeNoise. That function fills both channels of a StereoSignal from a seeded generator and returns it, so every signal it makes is broadband. When a test needs to measure how the plugin treats one frequency, noise is the wrong input. I'll add a sibling, MakeSine(frames, hz, amplitude), that allocates the two Signal buffers the same way MakeNoise does. It writes amplitude times sin(2π·hz·i / PluginRig::kRate) into left and right together.

I'm deliberately leaving out a phase or seed parameter. The sine starts at phase 0 and both channels are identical, and the header comment will say so, which keeps tests simple and their results exactly reproducible. Using PluginRig::kRate ties the tone to whatever rate the rig runs at, instead of a second constant that could drift from it. I need <cmath> and <numbers>, so the build needs C++20. A quick test should check that sample 0 is zero, that left equals right, and that the peak is close to amplitude.